The main-road test helpers repeat the same steps in several test files and within the helper file itself. Examples are graphing all the bolts through Graph Bolt Data, Select All and Graph Selected, and recording the texts a chart draws. Finding a spot on a bolt and on the liner in the widest gap between bolts is spelled out inline in a test. The popup-walking timer is written out twice. This makes tests long and easy to let drift apart. The wanted outcome is one shared helper for each of these steps, used by every test that needs it. Upcoming tests also need a way to type at the command-box prompt and to measure a folder's total file size.

Today ChooseFromContextMenu and ChooseFromDropDown each build their own QTimer lambda to walk an open popup. Every 10 ms it finds the active QMenu, looks up the next action on the way to the command through NextOnTheWay or CommandActionPath, and clicks it. If nothing usable turns up for long enough, it closes the popup. The two copies differ only in patience, 50 ticks against 500, and in whether they note that a popup was seen. ChooseFromDropDown also duplicates ClickToolButton's code for finding the toolbar button, refreshing button states through UpdateToolBarButtons, and checking that the button is visible and enabled.

I will pull the timer into a small PopupWalker class inside the anonymous namespace. It takes the command id and a patience in ticks, and exposes Stop, Chosen and Seen. It owns the QTimer, so I delete copying. The lambda captures this, which would dangle after a copy. Both callers then keep their own wait logic. The context-menu path waits for chosen, or for seen with no popup active. The drop-down path relies on the button click running the popup loop. NextOnTheWay has to move above the walker, into the namespace. It is currently defined further down, after ActivateMainWindow. The button lookup becomes a private ClickableToolButton that returns null and records a test failure when the button is missing or off. ClickToolButton and ChooseFromDropDown both call it.

The test-side duplication is larger. Two chart tests carry the whole sequence: Graph Bolt Data, Select All from the view's popup, then Graph Selected with its dialog accepted through AnswerModal. After that they take the active view as a CZivavevView and paint the chart into a RecordingPaintDevice to collect its text calls. I am adding GraphAllBolts(view, empty) and ChartTextsDrawn(chart). GraphAllBolts returns null if either of the first two steps fails, so callers can ASSERT on the result. The header has to include recording_paint_device.h, since PaintCall appears in the return type. QDialog and QPainter move from the tests into the helper file. One test still reads size itself, and that stays the same.

The placement test computes the bolt and liner spots inline. I am moving that into FindSupportSpots, which returns model coordinates and the gap angle. Because the helper cannot ASSERT and still return a value, it uses EXPECT and returns found=false on every bad path. Those paths are: no entities in list 9, an entity that is not a CPolyLine, and a polyline with fewer than two vertices. The old code did not check the vertex count. Guarding it keeps GetVertex(GetLastIndex()) meaningful. The wrap-around gap is handled by appending the first angle plus 2π after sorting. onBolt keeps its old meaning: the point at 0.9 along the last bolt seen. The caller converts both spots to pixels with Pixel.

TypeInCommandBox focuses the main frame's command box and types the text if it is not empty. It then presses Return and processes events, so an empty string means Enter alone. FolderBytes adds up file sizes recursively with QDirIterator and QDir::Files. Hidden files are therefore left out, as the header comment says.

To check this, the existing tests should keep passing unchanged in behaviour. BoltChartDrawsTheFilesCapacity and BoltCapacityCaptionReadsInsideTheChart still have to find their captions through the shared helpers. EveryCommandStandsInItsMenu still has to pick the same bolt and liner spots and the same ring element in the gap. The drop-down and context-menu choices should still succeed with their own patience.